Every page and every copy with dependencies looks up parameters by their owning function (函数参数表.所属函数) and members by their owning data type (数据类型成员表.所属数据类型). Today those lookups scan the whole table. On large catalogues that is slow. Existing catalogues should gain indexes on these owner columns when they are first opened for writing, and new imports should get them too. Read-only files must keep working.

The schema script creates six tables and three indexes: Index_名称, Index_函数名 and Index_数据类型名. None of them covers the owner columns, so a query such as "where 所属函数=1" has to scan the table. The existing schema test pins that exact set, and I want to leave the script alone so it keeps matching. Changing the script would not help files that already exist anyway. The code already has a place where old files are upgraded: EnsureConstantValues runs on the first writing open inside its own Begin, and ImportSession::Commit calls AddConstantValues inside the import's transaction. I'll add an AddOwnerIndexes helper in Schema that runs "create index if not exists" for both columns inside whatever transaction is open, and call it from those two places. If Begin fails, the file is probably read-only, so it simply stays unindexed. The result of AddOwnerIndexes is ignored, because the indexes only speed things up and must not cost an import or an open.

For the test, I'll ask "explain query plan" for both owner lookups and look for "INDEX" in column 3. A freshly created catalogue should not be indexed yet. After EnsureConstantValues it should be. A separate catalogue that takes an empty StoreImported should also be indexed, which covers the import path on its own.